Loading a settings file whose section holds many thousands of name=value lines is very slow, and it gets worse the larger the section grows. Big elements should load in time that grows in step with their size. What they hold must not change: every name is kept once, in file order. The first line of a name sets its value, and later repeats that differ only in surrounding blanks or letter case are dropped. Sections with the same name still join one type.

Today `ParseLine` checks each parameter line against the element with `current->GetParam(sName)` before keeping it. That lookup presumably walks the element's list, so a section with n names costs about n² comparisons. `AddType` does the same for headers through `GetType`. The fix is to keep, for the length of one load, a set of the parameter names the current element already holds and a map of the section names met so far. Both are keyed by a normalised form: blanks (bytes 0–32) trimmed from both ends and ASCII letters lowered, which matches what the name comparison treats as equal. I could instead hang a permanent hash on every element. But an element only gets parameters from the load that opened it, so a short-lived index costs less memory and has a simpler lifetime. Sorting the names is out, because file order must survive.

Some edge cases need care. When `current` moves to a different element, the set has to be rebuilt from what that element already holds. The type map probably has to be seeded with the types already in the store, so a second load still joins existing sections. Both declarations in the header change to take the index. The test builds one element with 18000 keys, then repeats every seventh one as " KEYn\t=late". It checks the count, the order and the first values. It then checks that a later "[big]" joins "Big" as a second element and keeps "second" for key5 rather than "third".